In the dBase import page, choosing a folder with a long path makes the window grow wider to fit the "当前路径：" label, sometimes past the screen edge. The file list has a similar problem. Its fixed column widths are generous, so the list wants more room than a normal window gives, and after filling only the name column fits its contents. The page should stay at its current width whatever folder is picked. A long path may be cut off, but the full path should still be readable on hover. The list columns should size sensibly to what they contain.

Today Label1 sits alone in cell (2,0) of the page's QGridLayout, and cmdselect sits in cell (2,1). The label keeps the default size policy, so its size hint follows its text. chooseFolder sets the text to "当前路径：" plus the native-separator path. A deep folder gives a long size hint, and the grid has to widen column 0, which widens the whole window. Because column 0 also holds the notes and ListView1, which span both columns, one long path reshapes the entire page.

The simplest fix is to make the label's horizontal size policy Ignored, keeping Preferred vertically. Its hint then no longer drives the window width, and the text is just clipped at the edge. I also take the label and button out of separate grid cells and put them in their own QHBoxLayout, with the label given stretch 1 and the row spanning both grid columns. The button then sits right after the available space, and the label's width stops coupling to the grid's column 0. Word wrap or eliding the text by hand is another option. Wrapping changes the height on every pick, and eliding needs resize handling. Both add more than the problem calls for. The setMinimumWidth(300) stays. Since clipped text hides part of the path, I set the tooltip to the label text after each pick.

For ListView1, the starting widths of columns 0 to 2 go down to 160, 70 and 120 so the initial hint is smaller. At the end of fillList I resize columns 0, 1 and 2 to their contents, not only column 0. The date column, index 3, is the last section and probably stretches already, so I leave it alone. With an empty folder, resizeColumnToContents probably falls back to the header width, which is acceptable.

To test, pick a very long path and check that the window width is the same before and after, that the tooltip holds the full text, and that the button stays visible at the right. Then fill a folder and check that the size and type columns are not truncated.